Several test files each define their own fake desktop platform. One is a small struct for the open-command tests, and others are larger recording platforms with message-box holding and real worker threads for the decomposition and dispatcher tests. These copies have drifted apart in names and behaviour. Each one has to be kept working alone, and a new test that needs a fake platform has to copy one of them again. I want every test to use one shared, consistent fake platform so that this scaffolding lives in a single place and behaves the same everywhere.

This file defines cFakePlatform and cCountedComponent locally. The fake's ShowMessage pushes into shown, and ChooseStlFile records the previous name into asked. It also checks, through a cMesh** pointer called current, that the new empty mesh already exists while the dialog is open, and then returns answer. The decomposition and dispatcher tests each carry a much bigger cRecordingPlatform. The two versions differ in how they hold worker boxes, how they record threads, and what they call their accessors. So we have three fakes doing overlapping jobs.

I'm moving all of this into a shared support header. The cFakePlatform there records messages with their busy state and worker probe, holds boxes from other threads while holdWorkerBoxes is set, and runs threads for real. This file then drops its local structs and includes that header. I expect cCountedComponent to move there as well, since the test still uses it without defining it. I need to confirm it lives in the shared support code.

The interface changes, so the open-command test has to follow it. The pointer-to-pointer hook that reached into the test's mesh goes away. In its place, the test sets a callback, whileFileDialogOpen, that captures current by reference and makes the same EXPECT about the fresh empty mesh. This is cleaner than giving the shared fake a cMesh** field, because that field would tie a general platform to one test's concern. answer becomes nextFile. The asked and shown vectors become FileDialogs() and Messages(), which return copies taken under the lock. Because Messages() returns a vector, an emptiness check still works unchanged.

The test should keep pinning down the same things as before. The file dialog sees "", tetra, tetra, longName in that order. No message box appears. Each earlier mesh is destroyed along with its component. The callback must run while the dialog is open, not afterwards, or the empty-mesh check loses its meaning. The shared fake's destructor releases held boxes and joins threads. That should be harmless here, since no threads start, but SetPlatform(nullptr) should still come before the fake goes out of scope.